Presets can't carry a name. Users want to label them ("Glass Bells") and have the label saved in the preset file and come back on import. Files written before names existed must still read exactly as they do now.

A name should be stored as one tidy line: trimmed, capped in length, with control characters and broken UTF-8 repaired rather than rejected.

The file's limits on presets, values and flags should be explicit, and both reading and writing should refuse with a clear reason. Saving must never replace a good file with one that would not read back identically.

Today each preset object is written with seven members, and decodePresetFile reads them back. The read limit kMaxPresetFileBytes is a fixed figure, and the hostile-input test spells it out as "larger than 16 MiB". The round-trip test checks that every double comes back with the same bits, including a negative zero. A MidiSliderPreset has no name, so there is nothing to give the user a label.

I want to add the name as an optional eighth member, written after the seven. The seven members must keep their exact bytes, so a named file differs from an unnamed one only by the inserted name text. Old files have no name member and decode to an empty name. A name that is present must be a string. A number, null, a boolean, an array or an object is refused with "object N member name is … , not a string". Quotes, backslashes, CJK and emoji must survive escaping, and a \u surrogate pair must decode to the four-byte character.

Normalisation gets its own function, normalisedPresetName, so that the model, the decoder and the tests all share one rule. Control characters, NEL, the line separator and NUL each become a single space. No-break and ideographic spaces count as whitespace to trim at the ends. The name is cut to 64 code points and then trimmed, so "y" plus spaces plus "z" ends as "y". Each byte of an overlong form, a surrogate or a sequence past U+10FFFF becomes one U+FFFD, and a sequence cut short mid-string or at the end becomes one U+FFFD. Normalising twice must change nothing. I'll pin this down with a table of cases, each also checked for idempotence.

The size limit should stop being a guess. I'll make the per-preset bounds explicit: 64 values, 16 mod flags, and 50000 presets. From these follows kMaxWrittenPresetFileBytes, the longest text a writer can produce, and the read limit is set to cover it. Static asserts will hold the read limit at or above the written maximum, and within 1 MiB of it. The 16 MiB message therefore has to be built from the constant, not hard-coded. Each bound is refused on read with its own reason. Encoding refuses the same bounds and names the offending preset and count. That way a list too large to read back is never written over a good file.

Beyond the bounds, I'd rather have encodePresetFile decode its own output and compare the result than trust the writer never to drift. The comparison uses samePresets, probably because it compares doubles bitwise where == would treat -0 and 0 as equal. If the text fails to decode, the error wraps the decoder's reason. If it decodes but differs, the error says it would read back different. A name set directly without normalisation, such as one with a leading space or a stray 0xFF byte, stands in for any such fault.

This read-back costs time, so the benchmark should measure encoding and decoding of the worst case: 50000 presets, each with 24-character numbers and 64-emoji names. The fuzz target should also check that accepted files encode within the written maximum, round-trip under samePresets, and yield only already-normalised names. The header needs to expose the new constants and the normaliser, and this still needs a look.